The main window's accounting-integration menu command ("dxMuhasebelesme") does nothing when clicked, so users cannot open the accounting integration screen from the menu. It should open that screen as a dialog. The screen's grid columns and total labels also need readable widths and alignment.

In TfrmMain::connectCommands each menu item name is wired through on(...) to a lambda. Items such as "dxEkranAyar", "meDuzenle" and "dxgoruntuluhelp" already have handlers, but "dxMuhasebelesme" has none. So the accounting integration item is a dead menu entry even though the TFrmMuhasebeEntegre screen exists. The fix is to include its header and register a handler that builds the screen on the stack with session_ and this as parent, then calls exec(). A modal dialog suits it because the user should finish or cancel integration before going back to the main window. It also avoids any lifetime management of a heap-allocated window.

I don't know whether the dialog changes session state that the main window shows, the way the asset screens can change the active year, which the nearby handler resyncs. That needs a look. While I'm there, I'm also fixing the screen itself. Today only column 2 gets a width (220). I'm giving all eight columns explicit widths and making the three total labels right-aligned with a minimum width so the figures line up. A test should confirm that triggering "dxMuhasebelesme" opens the dialog modally.